Stopping a content search doesn't take effect quickly. A worker that is busy with a huge file keeps searching and counting its lines to the end before it notices the stop. A stop should cut in within moments, even in the middle of a file. A file that is left half done shouldn't report a wrong hit count or line total.

Right now FindThread::runCustom checks controller->isRunning() only between files. Inside a file, contentFilter.find runs over the whole buffer. Then reader.countLines() finishes whatever line counting the search didn't already do. On a multi-gigabyte file both steps can take a long time, and the stop waits for them. I'll give the filter a stop check bound to the controller so the search can bail out block by block. If contentFilter.stopped() is set afterwards, I leave the loop without recording the file, because a partial hit count would be wrong. I'll also collect skippedLines into stats.

For the remaining line count, I don't want one blocking call. I'll add a private count_lines that advances the reader's stats in fixed steps of kCountStep (16 MiB), clamped to reader.size(), and checks the controller before each step. It returns false on a stop, so the file's lines aren't added to countLines. That means forward-declaring zem::XLineReaderDA in the header. The stop check should be cleared before worker_done(). A test should stop a search during a large file and check that it returns promptly, without that file's hits or lines.